Today lx40 copes with Ctrl+C, but with no other way of being stopped. SIGTERM from a service manager, `timeout` or `kill`, SIGHUP when the terminal closes, and on Windows a console close, logoff or shutdown all end the process with no warning. Meters are left mid-table with no record line and no re-plug list. A closed stdout pipe can kill it outright.

The record file also misbehaves when it is not a plain file. A FIFO, a terminal or /dev/stdout can fail on the flush or hang on open. A record file whose last line was cut short by an earlier run is not noticed.

Wanted: an end request stops every meter at once, as two Ctrl+Cs do. Every unit still gets its record line, and the re-plug list is printed. Writes to a closed stdout just fail. Records never block on odd targets.

Today `WatchInterrupts` takes one callback, and only SIGINT (or the Windows console's Ctrl+C and Ctrl+Break) calls it. Any other stop request takes the default action and kills the process. Worse, a closed pipe on stdout raises SIGPIPE, which ends the process before the remaining records are written. I will widen the call to take an `on_end` callback as well. On POSIX it fires on SIGTERM and SIGHUP, and SIGPIPE is ignored so that the writes fail instead. The caller then treats an end the way it treats a second Ctrl+C: stop at once, record each meter, list which ones need re-plugging.

Windows is the hard part. The system ends the process soon after the handler for a close, logoff or shutdown event returns. So the handler has to wait until the stopped work has written its records. I will add `StoppedWorkIsOver(exit_status)` for the main flow to call once it is done. The handler waits for that, but only up to the time the system allows, and then ends the process itself with that status. A program that loads user32 gets no console event at logoff or shutdown. So I also need a hidden window that watches WM_QUERYENDSESSION and WM_ENDSESSION. Both callbacks may run inside a signal handler, so they must be async-signal-safe, and I will say so in the header.

`AppendFile` needs work for targets that are not disk files. For a pipe, FIFO, terminal or /dev/stdout it should skip the flush, since the flush cannot succeed there. A FIFO that nobody reads must not block forever on open. I will also add `EndsInLineFeed()` so the caller can repair a line cut short by an earlier run. It has to read the last byte through a second handle, because an append-only handle cannot read. It answers true for an empty file or for anything whose end cannot be read.

The tests should send SIGTERM and SIGHUP while both meters are mid-table. They should then check the record (code -31, first table failed, second not run), the meter's state, the message "asked to end: stopping at once", and the re-plug list naming both meters.